The snow and wind results report "computed" and "inputs valid" as flags that are stored apart from the error text, so the two can disagree. Whether a result was computed should follow from the result itself, so callers and tests never see a contradictory result.

Today `RisultatoNeve` carries `calcolato` as a plain field, and `RisultatoVento` does the same with `inputValidi`. Every return path in `Calcola_qs` and `Calcola_P` must set the flag and the error text (`errore`, `erroreInput`) together. If one path forgets, a result can say it was computed and still hold a message. Adding more assignments to keep them in step would only spread that burden. So I am turning both into const queries on the result, probably derived from whether the error text is empty. I still need to check that nothing in the code assigns these fields directly. `completo` on the wind result keeps its meaning, because no category with valid inputs is a separate state.

Every reader then needs the call form. That includes the `ImpostaNeveCoerente` helper here, which asserts twice: on the unit-exposure result and on the rescaled one. The other helpers and test files that read the flags change the same way. The existing tests already pin the pairing. A refused altitude or coefficient must give `calcolato()` false together with the exact message. A bad wind box must give `inputValidi()` false together with the right `campoErrato`. Accepted values must give true.